The NMEA test helpers do not follow the project's formatting style. Some one-line functions are squeezed onto a single line, and some short `if` bodies are split across two lines. The codebase is being reformatted to one consistent layout, and the helpers should match it so that diffs stay clean and the style stays uniform. Behaviour must not change.

The helper header builds NMEA sentences and lines with `sentence` and `line`. It also finds the test data folder through `nmeaFolder`, removes `#` comment lines in `withoutComments`, and lists the sorted `.log` files in `recordedLogs`. Everything works. The only problem is layout. `line` and `nmeaFolder` have their bodies on the same line as the signature. The guarded statements in the two loops are on their own lines under an unbraced `if`. The intended style is the reverse. A function body always goes on its own lines. A short single-statement `if` body stays on the same line as the condition.

I am applying the same rules the formatter applies to the parser tests and the GPS system sources, so this header matches them. I am not rewriting any logic. For example, I am not adding braces, because the loops keep their unbraced form and that form is consistent with the rest of the tree. No behaviour changes, so no new test is needed. The existing NMEA tests that use these helpers should still compile and pass unchanged, and that alone confirms the change.